The heat sink form tests only work because of the values the window happens to open with. Their expected results are "whatever the opening window shows", and many hard-coded figures silently assume those opening defaults too. If the opening values change, or the window starts empty, these tests break or quietly check something else. Each test should state the operating values it starts from, and its expected results should follow from those stated values. That way the window's opening state can change freely and the tests keep checking form behaviour, not the defaults.

Right now the `Fixture` in this test default-constructs a `PlainWindow` and attaches a `HeatSinkForm` to its controls. The form gets a callback that counts calculations. Nothing sets the inputs, so every case runs on the window's opening values. The expectations go through `startResult(Result::Resistance)` and `startResults()` from the opening-window helper. The "letters" rows for DU, RGK and RJG, and `trimWithoutANumber`, all compare against the opening results. Many other figures, such as "0,80", "-1,90" and "1,20", are computed from the other values being whatever the window opened with.

The real problem is this coupling. The tests are about how fields, sliders and the trim interact, but their correctness hangs on the window's defaults. I want the starting point written into each test: a named set of typical inputs, and expected results derived from that set. The same shift is going through the results-display and main-window tests, so they should all use one shared helper for stating inputs rather than the opening-window one.

In this file I give `Fixture` an explicit constructor that takes the inputs. The key question is when the inputs get applied. If I set them after the form is attached, its handlers fire. `calculations` would then count the setup, and every test that checks a count, like the clamp test expecting 3, would need a reset first. The main-window test has to do exactly that in its `startFrom`, because the real window's handlers already exist there. Here I can avoid the reset by applying the inputs before `logic` exists. Members initialise in declaration order, so I store the result of `setInputs(w, inputs)` in a `bool` member named `stated`. It is declared after `w` and before `calculations` and `logic`, so it runs after the window is built and before the handlers are wired. The order of those declarations now matters, and the comment should say so. Every `Fixture f;` becomes `Fixture f{kTypicalInputs};`. The constructor is `explicit` so no test starts from an accidental conversion.

On edge cases, the literal expected strings only stay right if the typical inputs equal the values the tests were written against. I still need to check that they match the old opening state for junction, ambient, power and both resistances. If they don't, figures like "0,40" in `slidersWriteTheirFields` or the trim results will move. The same applies to slider positions picked to be "somewhere else than every outcome", such as 120 on HScroll1. Those have to stay distinct from every outcome under the stated inputs. The empty-power and non-number cases expect results to stay put, so comparing them against `resultOf(kTypicalInputs, ...)` and `resultsOf(kTypicalInputs)` is the honest form of the expectation.

Outside this file, the results-display test constructs bare `PlainWindow`s. There I call `setInputs(w, kTypicalInputs)` directly, since no form is attached and no counting is involved. The main-window test gains `startFrom`, which drives sliders and the power field as a user would and then zeroes the counter. The heat sink engine test gains a dependence check. Its purpose is that stating every input only means something if each input actually feeds the formula. It moves each value by a tenth of its range (the power by 10 W) from a middle point and expects every result to change. The one exception is the maximum temperature against the ambient temperature, which it expects to stay the same.

What the tests should pin down: unparsable text leaves the results at those computed from the stated inputs. Calculation counts exclude setup. Each existing behaviour case still passes when run from an explicitly stated starting point instead of the window's defaults.